The code that maps a time list to its play lines decodes the list id's raw number by hand to decide whether it names a subdivision level or a silence channel. Other cut-screen files repeat the same enum arithmetic. I want one shared definition of which ids are levels and which are silence channels, so these checks cannot drift apart.

Today CutScreenLines::Lines casts the id to an int once. Interval and Registered are handled first. After that, any index from 0 up to but not including kSubdivisionLevels is taken as a subdivision level. Otherwise the code subtracts TimeListId::Silence0 and bounds-checks the result against m_silence's size. This quietly depends on the enum order: levels first, starting at zero, then silence channels starting at Silence0. LevelPanel and CutScreen carry their own copies of the same arithmetic. I plan to use the shared helpers SubdivisionLevelOf and SilenceChannelOf, which those files are also moving to, so the enum layout is decided in one place.

The helpers need to return a negative value for ids that are not in their range. The level branch then tests only level >= 0. The silence branch keeps its own lower and upper bounds, because only m_silence knows how many channels exist. Interval and Registered still have to be checked first. A test should walk every TimeListId through Lines and confirm that each level, each silence channel, Interval and Registered reach the right lines. It should also check that a silence index past m_silence's size falls through rather than indexing out of range.